Saving all scenes gives the caller no way to learn which documents were actually written to disk. If the user cancels the dialog for one never-saved scene, the editor can't tell which scenes are now clean and which are still dirty, so modified markers go wrong. The editor needs to report each scene as it is written and the project once it is written, so unsaved-change tracking stays accurate.

Right now SaveAllScenes loops over the scenes. It asks for a target for never-saved ones and adds cancelled names to the "Not saved" message. It writes the rest with scene::SaveScene, and a local named saved holds each Status. At the end it calls SaveProject with projectPath when that file exists, and with nullopt otherwise, which prompts inside SaveProject. The result is one Status, so a save with cancelled scenes looks the same as a full one. The undo side now tracks save marks per scene and for the project, and it needs per-document notice. I'll take an optional callback: pass the scene after each successful write, and pass null after the project is written. The old local gets renamed written so that saved can be the parameter. The default stays empty so existing callers keep compiling, which means guarding every call.

For the project I'll resolve the path here with prompter_.SaveFileName and kProjectFilter, the same way the command code's saveProject helper does. That lets me tell a cancelled dialog (no target or an empty one, return result and report nothing) apart from a real write. I report the project only when SaveProject returns ok. Tests should check three things: a cancelled scene never reaches the callback; a failed write produces no callback; and a cancelled project dialog produces no null call while the scenes' status is still returned.